The bridge accepts every asynchronous call a page makes, with no upper bound. A page that fires calls in a loop can pile up queued work, running handlers and results waiting to reach it. Those results are also not run by the page until it yields, so they keep building up even after the host has finished. I want a fixed cap on asynchronous calls outstanding at once, with the page's unrun results counted against it, and a clear failure reply for any call past the cap. Requests nested deeper than the JSON reader allows should be refused too.

Today `dispatch` takes the request, a `TaskPoster` and a `ResultSink`. For an asynchronous command it always hands the work to `post` and returns the acceptance reply (result true, no data). Nothing counts how many such calls are outstanding, so the pool queue and the trail of results going back to the page can grow without limit. Counting only on the host side is not enough. Once the sink pushes a result, the page holds it as a push it runs only when it yields, and a busy page can sit on many of them. So I give `dispatch` an optional `Backlog` callable that reports those waiting pushes. It defaults to empty, which means zero, so existing callers and tests that have no page keep working. QWebBrowser supplies `pageBacklog`, which asks the engine and returns 0 before `m_ready`.

The limit is `kMaxPendingCalls`, set to 1000 accepted calls at once. It covers calls that are queued, running, or have a result not yet handed over, plus the page's backlog. When the total is already at the limit, the next call gets a failure reply rather than acceptance. The internal counter has to go up on acceptance and come down once the result reaches the sink. I will expose it as `pendingCalls()` so tests can watch it return to zero. Making the refusal an ordinary error reply means the page handles it the same way it handles any other refusal.

Alongside this I move the ok/error choice into one place, `answerFor`. A true result becomes ok with the data. Anything else, including a null reply, becomes error with the message, or an empty message when the reply is null, and the data is dropped. `replyFromReply` and QWebBrowser's script-value version both call it, so they cannot drift apart. For parsing, I still need to confirm the reader settings actually enforce a depth limit and drop comments, as the revised comment on `parseRequest` says. Tests should pin the exact boundary at the limit, the refusal's result and text, the counter draining after results arrive, backlog counting toward the cap, refusal of over-deep nesting, and the null-reply error.